The model has two identical accessor macros. VC_STORE_PROP lives in the store layer and serves the entity classes. VC_PROP is defined inside the process-actions header and then undefined there. They should be one shared property form that every model class uses, without entity headers depending on the store layer.

Today TUsuario declares Id, NomeUsuario, Senha, NomePessoa, Validade and AlterarSenha through VC_STORE_PROP, taken from store/uStoreProp.h. That macro expands to exactly the same Nome()/SetNome pair as the VC_PROP that the process-actions header defines locally and #undefs at its end. So a plain user entity has to include a store header just to get a getter/setter pair. Meanwhile the actions header keeps its own copy of the macro.

I'll move the header to base/uProp.h. I'll rename the macro VC_PROP and have the header include <utility> for std::move. Then TUsuario and the other users switch to it: TEmail, TModulo, TConexaoDBConfig and the header that includes db/uDatabase.h. The actions header drops its local definition and #undef and includes the shared one instead. I'm not keeping a VC_STORE_PROP alias, so I need to check for any remaining uses of it. The change is mechanical, so a plain build that compiles every entity is the real test.